The isodose map draws bands, curves and curve-break markers right through mesh cells that have a corner never measured. That suggests values where there were none. Those cells should be left empty and hatched grey, and no figure should be drawn in them. When two surveys are compared, the cells that apply are those of the comparison.

Today traceLevel takes the survey, the stroke, the style and the FineContours it keeps between levels. It traces the whole level over the refined grid, producing segments, curves and band rings. curveBreakMarkers puts a box at every crossing of the stroke's value along the hundredfold grid's rows and columns. Neither function knows which cells lack data. I want both to take a CellMask and drop whatever falls in a masked cell. I would rather not teach the tracing itself about the mask. The refined grid's preparation in `contours` is shared across levels and should not depend on the mask. So I keep the old tracer as an internal whole-level function and clip its output afterwards. The clipping goes through MaskedCells helpers for segments, curves, band regions and boxes.

Band rings need region clipping, not per-point filtering. A curve that enters a masked cell probably has to be split rather than dropped whole. Callers in the composer pass m_scene.mask. An empty mask should leave the output unchanged. Tests should pin that down, and also check that nothing remains inside a masked cell.